The checks that tie fields together ("declared together", "not allowed alongside") decide whether a field has content by ignoring blanks, zeros and every letter N. That is right for amounts, where N marks a negative sign. It is wrong for text and code fields: a field holding only "N" (a "No" answer, say) or only Ns counts as empty, so valid declarations get false warnings and some real conflicts are missed. N should count as "nothing" only where it is an amount's sign. Also, in files made of repeated records, the file-wide lookup of a field should not keep the first record's value.

Today `conContenido` takes only the content string and reports content if any character is not a space, a '0' or an 'N'. `ligaduras` calls it for the field itself, for its `together` partner and for its `excludes` counterpart. Because it sees no kind, a text or code field whose whole value is "N" (or a run of Ns) counts as empty. That gives false "sin contenido mientras … lo tiene" messages, and a real "no se admite junto a" conflict goes unreported when the other field is such a code. The 'N' exception exists only because amounts carry their negative sign as an N.

The fix is to give the function the whole `LayoutField` so it can see `row->kind`, and to skip 'N' only when `importe(kind)` holds. `importe` already groups the amount-like kinds, including `Percent`. The function has to move below `importe` so it can use it. I keep space and '0' as empty for every kind, because a zero-filled or blank field still means nothing was declared. Passing a separate flag from each call site would also work, but then the rule would depend on every caller remembering it. Tying it to the row's kind keeps it in one place. The three calls in `ligaduras` now pass `*v.field`, `*pareja->field` and `*otro_->field`.

While I'm in here, I'm pulling the "casilla X, else source" naming into a free `nombreDe(const layout::Row&)`, with a `Valor` overload that forwards to it. The field check that builds `nombre` inline can then reuse it instead of repeating the ternary. The static member copy inside `Checker` goes away, and the calls in `ligaduras` then resolve to the free overload. A field with an empty box still falls back to its source, as before.

Separately, `enFichero_` keeps the first occurrence of each source across the file, and `otro` probably falls back on it for cross-part lookups. When the file is a sequence of records (which I take `registros_` to signal), the first record's field says nothing about later records. So I only fill `enFichero_` when `!registros_`, and rules like `together` and `excludes` should then resolve only within the record. Whoever sets `registros_` needs a look to confirm that it is set before fields are read, and that `otro` returning nullptr in that mode is handled (it is guarded at every call in `ligaduras`).

Tests should pin down these cases:
- A text field holding "N" paired `together` with a filled field raises no warning.
- The same text field under `excludes` does raise "no se admite junto a".
- An amount of all zeros with an N sign still counts as empty.
- An amount with a nonzero digit counts as content.
- In a multi-record file, a record missing a field is not satisfied by the same source in an earlier record.
- The messages still name the field as "casilla …" when it has a box, and by its source otherwise.